The main window handles the internals of the structure tree and the cross-reference tree itself: their tree views, models, context menus, the popup check marks and the regrouping of locals. The call tree already works as a self-contained part with its own outline and behaviour. The main window should treat the structure and XRef views the same way. Fonts, options, language changes, locals grouping, clearing and the "find" item in the XRef pop-up must behave exactly as they do now. The goal is that these two views can be read and changed without going through the main window's code.

Today TMain owns StrukturOutline, XRefOutline, StructureModel and XRefModel directly, along with PopupmenuStruktur and PopupmenuXRef. In the options code, ApplyOptions does a lot by hand when a listing is present. It rebuilds the XRef pop-up through FillXRefPopup with captions from ApplyXRefCaptions, and it tells XRefModel that each category under the first root changed. If SortLocals or Language differs from the remembered ArrangedSortLocals or ArrangedLanguage, it regroups the locals inside a TreeModel::Rebuilding scope, expands the root and saves the new values. FillXRefPopup and AdjustPopupCheck also live here. The call tree, by contrast, is already a TCallWindow that the main window drives through calls like Refresh, Retranslate and Outline().

I plan to give the structure and XRef trees the same shape: a TStructureWindow and a TXRefWindow, each with its own outline, model and pop-up. The main window then holds StructurePart, XRefPart and CallPart, and the old per-widget members go away. I also rename CallView to CallPart so all three look alike. Another option would be to keep the widgets on TMain and only move the helper functions, but then the regrouping state and the popup wiring would still be spread across the main window. That spread is the thing I want to remove.

In this file the work is mostly delegation. ApplyViewFonts sets the font on each part's Outline(). The caption refresh becomes XRefPart->RenameCategories with the language and an enabled flag of !Loading && HasListing(). That flag matches what FillXRefPopup used for its items, so menu items stay disabled while a file loads. Regrouping becomes XRefPart->ArrangeLocals(o.SortLocals, o.Language). That call now runs without the HasListing() guard and without the change check, so the XRef part itself has to remember how it is arranged. It must do nothing when neither value has changed or when there is no tree to arrange. RenameCategories likewise has to cope with having no listing, because the old code only renamed when HasListing() was true. FillXRefPopup and AdjustPopupCheck move into the part, including the rules that the last caption is the non-checkable find item and that "-" becomes a separator.

Other code moves in step. RunAnalysis hands the entity menu to StructurePart. It hands the XRef captions and the arranged settings to XRefPart, in place of setting ArrangedSortLocals and ArrangedLanguage itself. ClearViews uses each part's Rebuilding() scope and Clear(). CreatePopupMenus and PopupXRefClick go away, and a FindRequested signal replaces the find action. The destructor no longer detaches the models by hand, yet its comment about models pointing into the trees stays. Analysis is a member of TMain, so it is destroyed before the child parts. Whether the parts must detach their models at that point still needs a look.

The Latin-1 conversion of captions and the level-1 rule for popup check marks must move over unchanged. Otherwise a category's check mark will silently fail to match its menu text. The "active XRef window" wording on LookupXRef hints that selection should go through the part, not a raw tree view, so that path deserves a check too.

Tests should cover these behaviours:
- Changing fonts reaches all three outlines.
- Switching language renames the XRef categories and pop-up captions while keeping the find item non-checkable.
- Toggling SortLocals regroups once, keeps the root expanded, and does not rebuild when options are applied again unchanged.
- Applying options with no listing loaded does nothing harmful.
- ClearViews leaves both pop-ups empty.
- Expanding or collapsing a level-1 node updates the matching pop-up check.